The key server is about to seal its rows in a new form, where each user record and each escrowed key opens only for its own user and key name. Stores made by older versions hold rows in the old form, and today `migrate` cannot convert them. It only accepts `--database URL`, only updates PostgreSQL tables, and refuses SQLite outright. I want `migrate DIR [--database URL] [--components-stdin]` to bring any older store, SQLite or PostgreSQL, up to this version in one step. Plain `migrate --database URL` should keep working where no row needs sealing again, and should fail clearly where rows do. Help and exit codes should match.

Today `Migrate` parses with no flags and rejects a DIR. It requires `--database` and opens `PgKeyStore` with `Schema::Migrate`, which only creates or upgrades tables and prints the schema version. SQLite is dismissed as needing no migration. Sealing is generic: `AddUser` calls `vault::Seal` on the record, and `ReadUsers` calls `vault::Open`, so nothing ties a sealed row to its login index or key name. `OpenStore` builds SQLite stores with a bare boolean, and `Init` and `CopyStore` do the same.

Rows now get sealed with their context: users through `vault::SealUser(loginIndex, …)`, keys through `vault::SealKey(userId, nameIndex, …)`. The old rows, form 1, will not open through the new functions. That means a version-1 store has to have every row opened with the old routines and sealed again. Sealing needs the master key, so migration now needs DIR's master key file and the holders' components. That is why it takes DIR, and why it takes `--components-stdin` as every unlocking command does.

I want the rewrite to go through one store method, `Reseal`. It runs the two callbacks over every row and marks the store's row format, all in a single transaction under the migration lock. I could instead loop over `Users()` and `Keys()` and write back with `PutKey`, but an interrupted or concurrent run would leave a store in two forms. A running server would then meet rows it cannot open. The callbacks stay in this file because the knowledge of forms lives in the vault here. The store also has to open while it still holds old rows. So `OpenStore` and `OpenServer` gain a `migrate` flag that selects `Schema::Migrate` for PostgreSQL and a new `Open::Migrate` for SQLite. The boolean becomes an enum, with `Create` and `Existing` for the other callers.

Before asking for components, I open the store in migrate mode and check `RowFormat()`. A store already at `vault::kRowFormat` then reports that and exits without unlocking anything. I only do this when a database is given or DIR's SQLite file exists. Otherwise I fall through to `OpenServer`, which checks for the master key file first. Whether `Open::Migrate` on a missing SQLite file fails cleanly still needs a look.

The no-DIR PostgreSQL path upgrades the tables. If rows are still older than the current form, it fails and tells the user to rerun with a folder that holds the master key file. If `Reseal` returns false because another migration finished first, I print the "already" message. Otherwise I print the counts, with singular and plural handled.

In `AddUser` I compute the login index first and wipe `u5` right after, then seal against that index. The usage text has to say that migrate needs components only when rows need sealing. `PgKeyStore::kSchemaVersion` moves to 2. The server's login path, the new `Keys()` return type and the test stub all follow the interface.

Whether `copy-store` carries the row format across with the rows still needs a look. Tests should cover these cases:
- A form-1 SQLite store and a form-1 PostgreSQL store, each migrated with DIR. Afterwards the users log in and the keys list by name.
- A second run prints the "already" message and needs no components.
- `migrate --database` alone on a form-1 database fails.
- A wrong component leaves every row untouched.
- Giving neither DIR nor `--database` exits with code 2.